A profile that starts with Panic sees the instructions on its first game, but when it later starts its first Challenge it goes straight into the Challenge game and never gets the Challenge story. The story should open a profile's first Challenge, whatever it played before.

In StartMode, profile->SetMode(mode) runs, and then stateAfterLoading is chosen. If HasNeverPlayed() is true, the next state is Instructions, which probably leads a Challenge on to ChallengeStory. Otherwise the next state goes straight to ChallengeGame or PanicGame. So the story is reached only through the instructions path. A profile whose first game was Panic has already used that path, and it never sees the story. The fix is a middle branch: when challenge is true and the profile has not played a Challenge, go to ChallengeStory. I could have sent such a profile back through Instructions, but it has already seen them. HasNeverPlayed stays checked first so that fresh profiles keep their current flow.

The helper HasPlayedChallenge has to exist on Profile. The test sets modes[kModeChallenge].timePlayed, which suggests the check reads that value being above zero. I should confirm that it is read correctly after SetMode. A test should cover three Challenge starts: after Panic only, which should reach Game.ChallengeStory, and after any Challenge time, with or without Panic, which should reach Game.ChallengeGame. Each case should come directly after Game.Loading.